The X11 tests only run on a bare X server with no window manager, where the top-level windows are the application windows themselves. Several behaviours have no checks at all. One is picking a window inside an application's own tree of child windows. Another is picking a window under a real window manager, where the pointer may be over a frame or title bar. A third is a global shortcut that uses the Super key as Meta. We want tests that pin each of these down on a real server, so the window picker and hot keys are trusted on ordinary desktops and not only on a bare server.

Today the X11 test class starts clients such as xlogo and compares what the window list reports against xwininfo. It also checks the grab and the veil, checks GTK frame extents, and presses keys with xdotool. The cleanup kills every child QProcess after each test. Every check assumes no window manager, so nothing covers descent into child windows or frames drawn by a manager. On the shortcut side, only plain combinations and Caps Lock are pressed, so the mapping of Qt's Meta onto the Super key is untested.

For the window tree, I don't want to depend on how some toolkit happens to nest its windows. I'll build the windows myself over the shared xcb connection, using x11Connection() and x11RootWindow(), so the file needs the X11Connection header and xcb.h. I'll make them override-redirect so that a window manager, if present, leaves them alone. The layout is a top-level window at 400,300 with a chain of three nested children, an unmapped child, an input-only child, and a child that sticks out past the parent's right and bottom edges. On top of all of it sits a large input-only top-level window. The expected answers encode the rules. A point in the great-grandchild gets the grandchild's rect, because only two levels under the top-level window are descended. A point in the unmapped or input-only child gets the top-level rect. A point in the overhanging child gets its rect clipped to 680,450,20,50. A point covered only by the input-only window gets an invalid rect, so input-only windows are never offered and don't hide what lies under them. Afterwards I destroy the first and last windows made, which takes the whole tree and the cover with them.

The framed case only makes sense under a manager. I'll skip it unless the root has _NET_SUPPORTING_WM_CHECK, which I'll read through a small xprop helper. I'll start a 300x200 xlogo with no border and wait until _NET_FRAME_EXTENTS appears. That property lists left, right, top and bottom, so I must reorder it into QMargins(left, top, right, bottom). I'll require a top extent above 10 so a real title bar is present, then wait briefly for placement. Three points must all give the client rect grown by the extents: the middle of the title bar, the frame's top-left corner, and its bottom-right corner. The centre of the client must go on down to xlogo's drawing child, which is 300x200 and lies inside the client. One pixel past the frame's corner must give nothing.

Under a manager, the generic cleanup shouldn't tear down processes it didn't start for this test. So cleanup returns early for framedWindow, and also when no test function is current, and framedWindow kills its own xlogo processes. The header comment will say that under a manager framedWindow runs alone, because the other window-list expectations assume no frames.

For the hot key, I'll register Meta+Alt+K and press alt+k and then super+alt+k. Exactly one activation must follow. That shows Meta means Super and that Alt alone doesn't satisfy the combination.

While editing the includes, I'll also put ServerVeil back after ScreenGrab so the list stays alphabetical.